When another program holds a write lock on the register file just as our writer starts, opening the file fails at once and the writer turns itself off. After that, entries are no longer recorded. A write that hits the same lock already waits it out. Opening should behave the same way: wait out another program's lock for a bounded time, and give up only when it persists or the writer is stopping.

Today `openFile` tries `c->db.open(path_, RegisterDb::Mode::Write, &problem)` once. On failure it calls `turnOff(problem)` and returns false, whatever the kind of problem. `writeOne` is more forgiving. When its `RegisterProblem` comes back with kind `Locked`, it checks `stopping_` under `mutex_` and compares the current time against its deadline. If the writer is not stopping and the deadline has not passed, it sleeps `kLockRetry` and retries. A brief lock held by another program at startup therefore switches the writer off, even though the same lock a moment later would only delay a write.

Rather than copy that block into `openFile`, I'll move it into a private helper, `waitForLock(problem, deadline)`. It returns true after sleeping `kLockRetry` when the problem is a lock worth waiting on. It returns false when the problem is not `Locked`, when the writer is stopping, or when the deadline is reached. Both callers then reduce to "retry if it says so, else turn off". `openFile` gets its own deadline of now plus `kLockBound` and loops on `open`. Non-lock failures still turn off immediately, so that behaviour is unchanged.

The header needs the declaration and `<chrono>`, and the `openFile` comment should mention the wait.

Tests should pin down four cases: a lock released before the bound lets the open succeed; a lock held past `kLockBound` ends in turnOff; a non-lock error turns off without sleeping; stopping during the wait gives up promptly.